The command-line tool decides whether an input is a memory image or a setting file from its name alone. A .img or .bin file is read as an image, and everything else is read as a .ks3 file. Files with other extensions, or files whose names are wrong, are handled the wrong way. Inputs should be recognised by their contents, as the desktop Open recognises them. Commands that write an output also need an explicit way to allow overwriting.

Today the common header declares isImagePath, which tests for a .img or .bin suffix. loadAnyConfiguration branches on that test: anything without the suffix goes to loadConfiguration, and anything matching the suffix goes to readImageFile and is then decoded. The image verbs keep their own copies of the same logic, with a separate isSettingFileName check for .ks3, their own exact-size readImage, and a writeFile that writes through a temporary file. The name is therefore the only signal in three places, each with different error text. I want one content-based path. openConfigurationFile with Expected::Either already tells a setting file from an image by its bytes, so loadAnyConfiguration and a new loadImageInput can both rest on it. isImagePath and writeText then leave the header, because nothing should be choosing by name any more. The writes are probably taken over by the shared output helpers such as writeSettingsOutput.

loadImageInput returns an image either as read or encoded from a setting file. The encoding step, preparing and encoding as a radio write would, is not in the lines I have and still needs checking. It prints each file warning to stderr and, when the caller passes a vector, hands the warnings over as well. FileArgs gains --force, which only counts when an output is given, and set runs checkOutput before it writes. Tests should cover these cases:
- an image saved under a .ks3 name and a setting file saved under .bin, both loaded correctly
- warnings reaching stderr
- an existing output kept unless --force is given